The C++ sources do not follow one formatting style. Access specifiers sit flush with the class, function braces go on their own line, and trailing comments in the MainView interface are aligned to an inconsistent column. The code should read in one consistent style so that formatting noise stops showing up in reviews.

In the MainView header, `public:` sits flush with the class keyword. The trailing comments that map each setter to a form control (Label6, Label5, Label11, Label20, Label9, Image4 and Image5) are padded to a column that the longest declaration, SetFolderPromptText, overruns. So that comment sits one space off from the others. The same kind of drift shows up elsewhere. In other files, function bodies open their brace on a new line, and access specifiers in Module1 and the test fake are also flush. The fix is to apply one style mechanically everywhere, most likely by running the project's formatter, rather than hand-tweaking one header.

For this header, that means indenting the access specifier by two spaces and realigning every trailing comment to one column one space past the longest declaration. Nothing semantic changes. The pure virtual signatures and their order must stay exactly as they are, because FakeMainView and the main window override them. There is no behaviour to test. The existing tests should still build and pass unchanged, which shows that only whitespace moved.